Reading a geometry stream file has two entry points: one takes a window size, and one quietly uses the buffer's default window. The hidden default makes it hard to tell what buffering a caller actually gets. I want one entry point where every caller states the window size.

Today `GeometryStreamFile::ReadGeometryStreamFile` has a five-argument form that only forwards to the six-argument form, passing `WindowedFileBuffer::kDefaultWindowBytes`. That forwarder is the only reason this file includes `WindowedFileBuffer.h`. I will delete the overload and the include. A default argument in the header would have the same problem, because the window size would still be hidden from callers. Nearby cleanup follows the same line: `XMLCurve` stops keeping its own private visibility and transform readers and uses the shared `GeometryAttributeReaders`.

The header declaration has to go too. I still need to look at every caller of the short form and make it pass a window size, probably the old default where nothing better is known. After dropping the include, I have to confirm the remaining six-argument body still compiles. It may not name `WindowedFileBuffer` directly, or it may get it through another header. A test should read the same stream with an explicit default window and with a small window, and check that both produce the same `meshesById` and `curvesById`.